Value labels and other text in the export code are held as ANSI bytes, while the dataset itself keeps text in UTF-8. Non-ASCII characters get mangled and are handled differently depending on where they enter. Internally, text should be UTF-8 throughout, with each output format's encoding applied only when the file is written.

Today the Stata missing-value recode carries its Label as ANSI: the field is commented that way, and the recode test expects "lé" as the single byte 0xE9. The same assumption runs elsewhere. The writer loop converts dynamic strings to ANSI before handing them on, VarDesc's automatic recode orders raw ANSI texts, dBase writes in the OEM code page, and PortableText takes a flag saying whether its input is UTF-8. The dataset keeps UTF-8, so every path does its own conversion. That is where characters get lost or vary from path to path.

I'd rather make UTF-8 the single internal form and convert only at each writer's boundary. The other route, converting to ANSI earlier everywhere, would lose every character the code page lacks before the format's own rules ever see it. So AZMissRecode::Label becomes UTF-8. The writers need Windows-1252/UTF-8 helpers that cut text without splitting a character. This test should pin the first registered recode's label as the UTF-8 bytes for "lé", while the letter order and first-registration-wins codes stay as they are.